Auto gain control levels a file into a temporary copy. It then moves that copy over the original, but only if the original has not been replaced or written since it was read. Today that check and the move are two separate steps. If an import moves a new file over the path, or someone writes to it, in the moment between the check and the move, the levelled copy of the old audio overwrites the new file, and the new file is lost. The replace step should leave the path untouched whenever it no longer holds the file that was read, right up to the moment of the move.

In Replace, the code opens the path, compares its fstat with the stat taken when it was read, takes a non-blocking flock, and then calls MoveFileOver. That function does a plain rename, or across file systems a synced copy placed next to the target and renamed over it. flock only stops cooperating writers. A rename onto the path that lands after the fstat is still overwritten, and so is any write that does not take the lock. The gap is small but real, and what is lost is user audio. A second stat just before the rename would only shrink the gap.

My plan is to stage `from` next to `to` under a mkostemp name, reusing MoveFileOver so the cross-file-system case still works. Then renameat2 with RENAME_EXCHANGE swaps the stage and the target atomically. After the swap, the stage holds whatever `to` held at that instant, and I check that against `expected` with SameFile. If it matches, the move is done. If not, I swap back, so a file that arrived meanwhile ends up at `to` again. An ENOENT from the swap means `to` is gone, which I report as kChanged. When the file system or kernel cannot exchange (EINVAL, ENOSYS, EOPNOTSUPP), I fall back to a stat and a rename, and accept the small remaining window. Finally I unlink the stage and keep the errno that matters, since the caller reports it through strerror.

SameFile moves into the shared header so both places can use it. The result needs three states, moved, changed or failed, so Replace can tell "left as it is" apart from a real error. A test should cover several cases:
- Replacing the target after the check still yields kChanged and keeps the new file.
- A deleted target yields kChanged.
- The unchanged path yields kMoved and leaves no stage file behind.